Every filled-shape method on TCanvas (Rectangle, RoundRect, Ellipse, Polygon) repeats the same four lines: build a pen from the current Pen settings, build a brush from the current Brush settings, select both into the device context, and fall back to the stock null brush when no brush is made. Any fix to how shapes get their pen and brush has to be copied four times, and they can drift apart. I want this setup written in one place. Each method should keep exactly its current drawing behaviour, including unfilled shapes and restoring the DC's previous objects afterwards.

Today each of the four shape methods creates a UniqueGdiObject pen with MakePen(Pen.Color, Pen.Width, Pen.Style) and a brush with MakeBrush(Brush.Color, Brush.Style). It then makes two SelectGuard locals, one for the pen and one for the brush. When MakeBrush returns an empty handle, presumably for a hollow style, the brush guard selects GetStockObject(NULL_BRUSH), so the shape is outlined but not filled. The block is identical in Rectangle, RoundRect, Ellipse and Polygon, and only the GDI call after it differs.

Order matters here. Locals are destroyed in reverse order, so the brush guard restores first, then the pen guard, and only then are the brush and pen objects destroyed. GDI objects must not be deleted while still selected, so any shared version has to keep that ordering. A plain helper function that returns the handles would not do, because the selection guards have to live for the duration of the drawing call in the caller's scope. A lambda or macro would be awkward for the same reason. A small class in the anonymous namespace fits better. It takes the DC and owns both UniqueGdiObjects, with the two SelectGuards as members declared after them. Members are constructed in declaration order and destroyed in reverse. With the declaration order Pen, Brush, PenSelected, BrushSelected, the guards therefore select after the objects exist and restore before the objects are freed, the same sequence as the current locals. The NULL_BRUSH fallback moves into the initializer of BrushSelected.

Each call site then reduces to constructing one named ShapeTools object before the GDI call. It has to be a named variable: a temporary would restore the DC immediately and the shape would draw with the old tools. The pen and brush are passed by value and moved in. One small difference is that MakePen and MakeBrush become arguments of the same call, so their evaluation order is no longer fixed. They only read Pen and Brush settings, so this should not matter, though it is worth keeping in mind. Polygon keeps its early return for an empty point list before any tools are made. Other methods such as FillRect and FrameRect use brushes differently and stay as they are. Any other shape methods elsewhere in the file that do the same setup, perhaps something like Pie or Chord, still need a look.

The class also needs to be non-copyable in practice. It probably is already if SelectGuard is non-copyable, and that deserves a check so a stray copy cannot restore the selection twice.

Tests should pin down the behaviour, not the structure. After each shape call, the DC's currently selected pen and brush should be the ones from before the call. A hollow brush style should produce an outline with the interior left untouched. A solid brush should fill with Brush.Color. Pen width and colour should show in the outline. Repeated calls should not leak GDI objects, which can be checked through the process GDI object count where the test harness allows it.